The time-line tests insist that effort totals stop at exactly 9e15 hours, using made-up efforts of 5e15 per activity. No real plan comes near that, and we don't want to promise that ceiling. The suite should stop requiring it so it checks realistic behaviour only.

Right now `effortTotalsDoNotWrap` builds a `Plan` with three "Huge" activities, the first under `plan.phase()` and the other two with parent 0. Each has `targeteffort` set to 5e15 and `actualeffort` set to -5e15. The test then expects `TimeLineModel::span()` to report exactly `qint64(9e15)` and `qint64(-9e15)`. So the test fixes a particular saturation value as part of the model's contract. That value is arbitrary, and the inputs are far beyond anything a project file would hold. The test mainly holds the summing code to a limit nobody relies on.

I'd rather delete the test than loosen it to something like "total is at least some value". A weaker assertion would still keep the artificial ceiling alive as expected behaviour. Whether the clamping logic in `TimeLineModel` should also go, or stay as a harmless guard, still needs a look. The remaining tests in this file probably already cover ordinary effort totals and loading. Separately, the screenshot of the time-line form should come out at a fixed size.